The program has no icon of its own. Its windows and taskbar entry fall back to the platform's generic icon, so it is hard to pick out among other running programs. It should carry a proper icon at the usual sizes, up to large ones. That icon should look like it belongs with the section icons the program already draws, reusing their coloured rounded tiles and symbols rather than a separate piece of artwork. It should still be drawn in code, so the program needs no image files beside it.

Today this file draws each section icon in two steps. An internal drawTile takes a Tile record and fills a rounded 90-unit square with a vertical gradient. It adds a gloss on the upper part by saving the painter, clipping to the rounded shape, filling a rectangle and restoring, then strokes the outline in a darker shade. drawSymbol then picks the symbol by index. Both live in the anonymous namespace, and only drawIcon picks the tile colours with an index taken modulo kTiles.size(). Nothing outside this file can draw a tile, so a program icon built from the same tiles has nothing to call.

My plan is for a program icon to place three scaled tiles on a shelf. Each tile gets its own translate and scale, and tile and symbol are drawn straight onto the shared painter. For that I end the anonymous namespace just before drawSymbol, so drawSymbol and drawTile become visible, and I have drawTile take the index itself. The modulo lookup moves inside drawTile, so callers never touch kTiles, which stays internal. drawIcon then just passes its index. The declarations and the icon unit size a caller scales by have to be in the icons header, and that still needs a check.

I also want the tile to stay plain vector drawing when it is painted into someone else's painter. So I replace the clip with a shape of its own: the rounded shape intersected with the upper rectangle, filled with the same gloss gradient. The drawing reads the same, but the tile no longer changes the painter's clip state along the way. Drawing the symbol straight onto the painter only works for symbols without holes, since cut() punches through everything beneath it. Whoever chooses the tiles for the program icon has to pick hole-free symbols, or use the layer the way drawIcon does.

A test should check that drawIcon's output is unchanged for every index, including indices of 8 and above that wrap around. It should also check that the gloss stays inside the rounded corners, and that the program icon renders at each requested size with transparent corners.